Frames a client sends are taken whatever their picture size or pixel format, even when they don't match the stream. Wrong-format frames should be refused without dropping the connection. The service tests also need to confirm which client was authorized right before a stream starts.

Today the fake stream source in these tests accepts any client in authorizedToStartStreamForClient without looking at it, and startStream only bumps a counter. So a test can count starts but cannot check that the start followed authorizing a particular client. I'll keep the client's clientID (0 for a null ref) in an atomic `authorized`. In startStream I'll copy it into `started`, so a test can assert that `started` equals the ID of the connection that asked to start. Both fields are atomics, like the counters, since the service probably calls them off the test thread.

The hand-driven connection end calls importer_->read(r, m->fds). The importer's read now also takes the stream's expected format and an optional refusal string. These tests stream kWidth by kHeight '420v', so I pass cmio_test::defaultFormat(). I pass nullptr for the refusal because this path expects a good frame and still checks that the reader ends at the end of the message.